Writing the variance-covariance matrix of the parameters into the report is slow for large models. A model with 600 parameters gives 360,000 figures, and each one is built as its own temporary string before being joined onto a line. The report should be built faster, with the same layout and formatting as today.

Right now AppendSixToALine takes a std::function that returns a std::string for each piece k. For every matrix cell, AppendCovarianceMatrix calls Fixed(matrix(row, col), 12, 5), which builds a new string that is then concatenated onto line. That means one type-erased call and at least one heap string per figure. With hundreds of parameters this grows as the square of the count, and the strings are probably what costs the most. I'll make AppendSixToALine a template over the callable and change its contract: the callable gets the line by reference plus k and appends in place. That removes the std::function indirection and lets each cell be written straight into the line buffer, which keeps its capacity from one line to the next within a row because it is cleared, not reallocated.

The header row still uses matrix.Label(k), now appended into line. The cells need an AppendFixed(line, value, 12, 5) that appends into an existing string. If it doesn't exist yet I have to add it next to Fixed, and it must give exactly the same text, width and precision as Fixed. I also need to check other callers of AppendSixToALine, since the old string-returning lambdas will no longer compile. A test should compare the report for a small matrix, including a parameter count that is not a multiple of six, against the current output byte for byte, and should check that AppendFixed matches Fixed on negative, zero and wide values.